The values that mean "nothing to show" (no hour, the passing-mark hour, no minute, no second, no km post, blank digit and others) are written as bare numbers or as private copies in several files. The code that produces a blank km post and the code that shows it only agree because both happen to say 300 and 10. I want one shared definition of these blank values that every file uses, so they cannot drift apart. The text these functions produce must stay exactly as it is.

Right now timeText turns an hour of 24 into "--" and 26 into "↓", and keeps 25 and 27 for "停" and the other mark. A minute of 60 becomes "--". For seconds the blank is 12 when secondsInFives is set and 60 otherwise, and the raw value is compared before it is multiplied by five. kmPostText returns "-" only when high is 300 and low is 10, both at once. The file also keeps its own kBlankDigit of 10, and at least two other files define the same constant privately. The clock formatter elsewhere repeats 24, 26 and 60, and the panel mapping hands out 300 and 10 when there is no card. This display code then has to recognise those same two numbers.

Giving each file better-named local constants would still leave the producer and the consumer of a sentinel to agree by coincidence. A single shared header of blank values fixes that. Each file includes it and drops its local copies. I have to remove the local kBlankDigit here and in the other files, or the name becomes ambiguous against the shared one. I also need to check whether this file still uses kBlankDigit at all. 25 and 27 only mark special stops and nothing else seems to produce them, so I leave them as numbers for now. The whole-time sentinel 246060 probably belongs on CardRecord, and the card text code should use it from there.

A test should confirm the output does not change. Hour 24 and hour 26 must still give "--" and "↓". Minute 60 must give "--". A second of 12 in fives mode and 60 in normal mode must give "--", and a fives value of 11 must still print 55. A km post of 300 and 10 must give "-", while 300 with any other low must still print as a number.